A `.dat` file holding only a comment fails with an error pinned to line 1 and a long message: "this is neither a Matrix Market file (no %%MatrixMarket header) nor a Harwell-Boeing file". It should instead be a whole-file error with no line, worded "not a Matrix Market or Harwell-Boeing file", like the empty-file error.

Today the MatrixMarket broken-file test expects the `comment_only.dat` case to fail at line 1, with the long wording. Line 1 is only where the reader stopped looking. The real fault is that nothing in the file identifies either format, so blaming one line misleads the user. The empty-file case already uses 0 for the line and a short phrase, so a file of unknown format should follow that pattern: no line, and the plain message "not a Matrix Market or Harwell-Boeing file".

The reader path that raises this error probably needs to report it as a file-level error rather than one tied to a line. I still need to check how that error is built. I keep `no_banner.mtx` at line 1, because a `.mtx` name commits the file to Matrix Market, so a missing banner really is a fault in its first line. The test should pin both the 0 line and the new message text.